The easing action header defines its class-generating helper macros with a generic `CC_` prefix: `CC_EASE_RATE_CLASS`, `CC_EASE_ELASTIC_CLASS` and `CC_EASE_CLASS`. The matching source file does the same for its `create` helpers. These names do not follow the engine's own naming and could collide with macros from other code compiled alongside it. Please give these helpers names that clearly belong to this engine. Every easing class must keep its name, its `create` signatures and its behaviour, so callers see no difference.

Right now the header builds the whole easing family from three local macros. `CC_EASE_RATE_CLASS` declares a subclass of `EaseRateAction` with `create(action, rate)`. `CC_EASE_ELASTIC_CLASS` declares a subclass of `EaseElastic`. `CC_EASE_CLASS` declares a plain `ActionEase` subclass. All three have a protected defaulted constructor. They are expanded for EaseIn/Out/InOut, the exponential, sine, elastic, bounce, back, quadratic, quartic, quintic, circle and cubic variants, and then `#undef`'d at the end of the block. The source file follows the same pattern with `CC_EASE_CREATE`, `CC_EASE_RATE_CREATE` and `CC_EASE_ELASTIC_CREATE`. These emit the `create` functions, which return nullptr for a null action and otherwise allocate, initialise and autorelease. The elastic one forwards the single-argument form to a period of 0.3f.

The problem is the prefix. `CC_` is short and generic, and it is a prefix other 2D codebases also use for their macros. The `#undef` at the end of the header limits how far our macros leak, but it cuts both ways. If some other header included earlier already defines a `CC_EASE_CLASS`, our `#define` redefines it, which at best gives a warning. Our `#undef` then silently removes the other definition for everything included after us. That is a quiet, order-dependent breakage that is hard to trace. A prefix tied to this engine, `ENGINE2D_`, makes collisions very unlikely and matches the naming the project wants to use.

I could instead drop the macros altogether and write each class out by hand, or replace them with a template base parameterised on the curve function. Both are bigger changes. Hand-written classes mean over thirty near-identical declarations to keep in sync. A template changes the class hierarchy and possibly how the types appear to bindings or debuggers. The goal here is only to stop the macro names from clashing, so a rename that keeps the expansion bodies byte-for-byte the same is the smallest change that does it. It also leaves the generated classes exactly as they are.

The rename has to be complete and consistent. Each `#define`, every expansion line, and each `#undef` in the header must use the new names. A leftover `#undef CC_EASE_CLASS` would be harmless but would leave `ENGINE2D_EASE_CLASS` defined past the header, which is exactly the leak we want to avoid. The source-side create macros should be renamed the same way, including the `CC_EASE_CREATE(EaseBezierAction)` use there. I still need to check whether the source file `#undef`s its macros and update that too if so. The trailing backslashes will drift out of column alignment with the longer names. That is purely cosmetic and does not affect expansion, as long as every continuation line still ends in a backslash.

Beyond these two files, I should search the project for any other reference to the old `CC_EASE_` names. Other action files, bindings or generated glue might reuse them. I'd expect none outside this pair, but that still needs a look before I call it done.

For verification, the build itself catches most mistakes, since a missed rename leaves an undefined macro or an unexpanded identifier. A test should still pin down that each easing class can be created and that behaviour is unchanged. `create(nullptr)` should return nullptr. The rate variants should keep the rate they are given. The elastic variants created without a period should use 0.3f. A sample curve value at a few progress points should match the previous output.